The transfer list's speed and time remaining jump around. When a server sends in bursts, the speed swings between nothing and double, and the time left swings with it. A resumed transfer also counts its earlier bytes as speed. The speed should reflect the last few seconds and stay steady. The progress text should lead with bytes done and put the file count last.

Today each TransferItem keeps a smoothed bytesPerSecond and a lastTick. setRunning takes the tick at start. setProgress works out the bytes moved since the last update over the elapsed ticks and blends that into the speed. With bursty servers, two updates can see zero bytes and then a large lump, so even a smoothed figure lurches. On a resumed transfer, the first update reports bytes that were already there before this run. Those get divided by the time since start and show up as speed. I want a window instead. The item keeps a list of (tick, bytesDone) samples, and the speed is the bytes gained across the samples inside the last few seconds. The first update only sets the starting point.

That means setRunning no longer needs a tick. It clears the samples, and its callers in the main window and the tests drop that argument. The test should check that a resumed first update gives speed 0 and "剩余 --", and that the second update gives the real rate and the new text order.